VolumeDoc keeps its voxels and its map sets in raw malloc'ed or owned pointers that have to be freed by hand. It also needs a core object just to be constructed. Voxel and map storage should own itself, so no path can leak or double-free, and a document should be constructible without a core. Every place that renders or reads a volume has to keep working.

Right now `vmrData` is a bare `unsigned char *` described as malloc'ed. The NIfTI reader frees the old buffer by hand before swapping in new bytes, and the tests free or malloc it directly. I am turning it into a `std::unique_ptr<unsigned char[]>`. The map sets and NIfTI objects become unique_ptrs too, and the constructor takes a `ReadContext` instead of a `CXSCore *`.

This file is a consumer. `SliceMosaic::compose` passes `volume.vmrData` to `drawSlices` in two places: once for the map-coloured path and once for the plain voxel-table path. Those calls need the raw pointer through `.get()`. I am not changing `drawSlices` to take the smart pointer, because it only reads the voxels and does not own them. The null-voxel case still has to return a null image. The existing `nothingToCompose` test covers this by calling `reset()` on the pointer rather than `free`. The other render tests should build their volumes with `make_unique`.